The order positions window is not among the program's windows, so nothing creates it or hooks it up. It has no user rights, no way to open a dictionary for editing, and no operations tied to the order editor. It should live alongside the other windows, fully wired, so that positions can be worked on for orders. The order editor's read-only switch must not change it.

Today `ProgramWindows` holds the order editor `zlecenia` and its `OrderOperations`, and `wire()` runs the dictionary, contractor and order-editor wiring, but there is no positions window at all. I add `TfPozycje pozycje` as a member built from `dataModule`, `main.options()` and `main.utilities()`, like `zlecenia`. I keep it a sibling rather than a child of the editor: as a child, the editor's read-only switch would also reach it. I note that in a comment so nobody "tidies" it under the editor. The operations object takes `dataModule`, `zlecenia`, `pozycje` and the options. I declare its `unique_ptr` after the windows, so it is destroyed before the windows it refers to.

A new wiring step, called after the order editor's wiring, gives `pozycje` the rights and a dictionary-editor callback through `biblioteka.editDictionary`. The retry loop in `AddOrder` should also preview a fresh number after a refused save, not only after a failed one. The workstation test should pin the sequence: the refused save reopens with the next number and the typed name kept, then the saved order reopens on its positions.